The render-node collection code, along with the renderer, benchmark and scaffold sources, still uses the older whitespace style. It puts a space between a function name and an empty argument list, as in `isVisible ()`. It writes `! x` with a space after the negation. It puts a space before brace initialisers, as in `pop {gpu}`. The rest of the codebase now follows a single formatter configuration, and these files stand out from it. That causes noisy diffs whenever someone runs the formatter. Bring these files in line with the current style, with no change in behaviour.

In this file, `appendNodes` walks a component's visible children. It intersects each child's bounds with the visible area and skips the child if that intersection is empty or the child-local area has zero or negative width or height. `focusStateOf` compares against the currently focused component. `makeRenderNode` fills a `KVXRenderNode` with opacity, visibility, focus state, bounds, an editor-relative or global position, and the clip area. `collectRenderNodes` falls back to the local bounds when the visible area is empty. All of this is correct. The only problem is the formatting: empty calls like `getChildren ()`, `getAlpha ()` and `Point<float> ()` carry a space before the parentheses, and negation is written `! child->isVisible ()`.

The style the formatter now enforces drops the space before empty parentheses, attaches `!` directly to its operand, and drops the space before a braced initialiser. It keeps the space before a non-empty argument list, as in `getIntersection (child->...)`, and long expressions wrap onto continuation lines. So I only touch empty-argument calls and negations here. Calls with arguments stay as they are. I could fix just the lines I happen to be editing, but that leaves a mixed style and means more churn later. Reformatting whole files at once keeps the change purely mechanical and easy to review.

The same pass applies to the other sources that share this style: the layer-frame renderer with its `Pop` guard and `readFramebuffer`, the snapshot host, the benchmark's `makeEditorTree` and `runFrames`, and the scaffold's `applyRenderNode` and `updateLayer`. In those files the formatter also rewraps long conditions and lambdas, which is fine as long as no token changes. I have to watch that nothing semantic moves. Rewrapping the `hasCoreContext` return, the pixel-flip assignment and the onGLThread lambda must not alter any operator, and spacing around `!` has no effect on precedence.

Because behaviour should not change at all, the existing tests are the check. The snapshot renderer tests should produce identical pixels, and the benchmark should build and run unchanged. It would also help to run the formatter in check mode over these files, so the style stays in place and any drift is caught automatically.